In the default mode, a frame whose link type the walker does not understand goes out as an empty record. For link types that begin with a fixed pseudo-header, such as PPP with direction, SunATM, MTP2, Bluetooth, SITA, I2C, NFC LLCP and ERF, Wireshark then cannot read the file at all. IrDA and LAPD captures are not walked either, even though they start with a Linux cooked header. Linux cooked captures whose link address is not six bytes long are dropped whole instead of having that address mapped. Options the walker does not know should also be neutralised in place rather than costing the rest of the frame.

At present, `Walk::run` falls to `stop(Outcome::UnknownLink, 0)` for any link type without a case, so `accounted` is zero. When cutting, the rewriter then shortens the record to nothing. After the switch, a `hiddenAddress` flag also forces `UnknownLink` with nothing accounted. That is probably how a Linux cooked header carrying an address that is not a MAC gets handled today: the whole frame is given up because the address has no slot kind to go in.

For unknown link types I want to keep only the bytes Wireshark needs to dissect the record, with nothing after them. I'll add a small lookup by link type that returns the fixed pseudo-header length and pass that to `stop`. Per the comment I'll write with it, none of these headers holds an address. ERF is the one that can't use a constant. Its 16-byte header can be followed by 8-byte extension headers, which are chained by the top bit of the type byte at offset 8 and then of each extension's first byte. After those comes 2 bytes of padding for the Ethernet-family record types or 4 for the multichannel and AAL2 ones. The loop only advances while `bytes + 8 <= captured`, so it never reads past the capture. A record shorter than 16 bytes answers 16, and I still need to look at whether `stop` or the later comparison against `walkable` clamps that.

IrDA (144) and LAPD (177) begin with the Linux cooked header, so they go through `linuxCooked` with their own offsets rather than being stopped. Wireshark needs that header whole.

To map link addresses of other lengths instead of hiding them, I'll add a `Link` slot kind taking 1 to 8 bytes, recorded first byte most significant into `inLink`. The window holds at most one of these per frame, so its capacity is `MaxFrames` and the per-frame "full" check just breaks for it. A `linkAddress` helper respects `mapMacs` as `mac` does. With that in place the `hiddenAddress` fallback can go.

For options the walker doesn't know, a `Pad` slot marks a span to be overwritten in default mode, which is signalled by `padOptions`, set from `cut`. The span can be filled with NOPs, with zeros past an end-of-options, or with one IPv6 PadN of the same length. The slot reuses existing fields. `batch` holds the bytes covered, clipped to what was captured. `size` holds PadN's length byte, which is n minus 2. `prefixBits` holds the style. The write-back has to build those bytes and fold their checksum residue in, and `padOver` does that, coping with a span cut short to a single byte. Because a pad can be as small as 2 bytes, `MaxSlotsPerFrame` must rise to `MaxFrameBytes / 2 + 1`. `pad` checks that limit and stops with `TooManyAddresses` when it is reached. A pad at or past `captured`, or of zero length, is skipped.

In the rewriter, the outcome counters should record bytes not reached whatever the policy, since without cutting they leave as they stand. A separate `cut` total then counts the frames actually shortened. Tests should cover the kept length for each listed link type; ERF with and without extension headers and with Ethernet and AAL2 types; a truncated ERF record; an IrDA or LAPD frame walked; a cooked capture with a 4- or 8-byte address mapped consistently; and padded options, including a PadN clipped by the snap length, checking that checksums still verify.